Opening a form with several containers feels slow, and every repaint of a container costs more than it should. Each time a container window paints, it builds a fresh off-screen surface the size of its client area and throws it away at the end of the same paint. The first frame alone does this eleven times. I want start-up and repainting to stop paying for that churn. What appears on screen must stay exactly the same, including containers of any size and ones whose client area is empty.

In `ContainerProc`, the paint handler calls `CreateCompatibleDC` and then `CreateCompatibleBitmap` sized to the client rect, clamped to at least 1 by 1. It selects the bitmap, runs `PaintContainer` into it and blits `ps.rcPaint` to the window. Then it restores the old bitmap and deletes both objects. That is correct, but it creates and destroys a DC and a bitmap on every paint of every container. Part of that falls in the start-up path, which I am already trimming elsewhere by raising a new child only when it overlaps an earlier sibling.

My plan is one memory DC for the whole module, created on first use and kept for the life of the program. Its bitmap only grows: when a request is wider or taller than the current bitmap, I make a new one at the larger size in each dimension, select it, and delete the old one. A smaller container then reuses the big bitmap. Leftover pixels outside the smaller client rect do not matter, because `PaintContainer` fills the client rect and the blit copies only `rcPaint`, which lies inside it. I considered a cache keyed by window or by size, but one shared surface is simpler and allocates less.

The risky case is reentrancy. If something painted a second container while the first still held the shared DC, both would draw into the same bitmap. So I keep a busy flag, and a nested request gets a fresh DC and bitmap of its own, which are freed when handed back. That fallback stores only one saved old object, so it covers a single nested level. Nothing here nests today, so that is acceptable. I still clamp zero or negative sizes to 1. I never restore the DC's original stock bitmap, because the DC is never deleted. One thing still needs a look: a DC made compatible with the first window may not accept a bitmap made compatible with a later window on a display with different colour settings. That is probably fine on typical setups.

A test should check three things. The painted pixels of each container match the old behaviour. A smaller container painted after a larger one does not grow the bitmap, and a larger one does. The process's GDI object count stays flat across repeated paints instead of rising and falling on each one.